Every edit window that keeps unsaved drafts (edit profile, edit listing, new listing) wires the draft keeper by hand. It attaches, checks for a null result, registers the widget to watch in a separate call, unpacks the offered draft, and guards every later discard with a null check. That repetition is easy to get wrong: a window that skips the watch step or a null guard silently loses drafts or crashes. The draft setup should be one step per window that takes the widget to watch, and discarding should be safe whether or not a keeper was ever attached.

In EditProfileWindow::setUpDrafts, m_drafts holds whatever drafts::DraftKeeper::attach returns. That is nullable, because the method checks it and co_returns when it is empty. Only after that does it call m_drafts->watch(m_ui->fraInputs). The later offer yields a std::optional<drafts::Draft>, and the code reaches into draft->fields to rebuild the MemberProfile. forgetDraft repeats the null check before calling discard. The listing windows copy the same sequence with their own key, id and watched widget. The real fault is that attaching and watching are two steps, and that a raw nullable keeper leaks into every caller.

I want m_drafts to become a member object that owns the keeper. Its attach takes the snapshot lambda and the widget to watch, and returns whether it succeeded. offer hands back only the JSON fields, which is all any caller uses. discard becomes a no-op when nothing is attached, so forgetDraft shrinks to resetting m_resume and calling discard. I could add a watch parameter to the static DraftKeeper::attach, but callers would still hold a nullable pointer and keep their guards. A holder that owns the null case removes the guards everywhere. NewListingWindow still needs the raw keeper for its photosChanged connection, so the holder has to expose it.

In this window I pull the snapshot lambda out into a local named take, so the attach call reads clearly. Its logic stays as it is. It skips while fraLoading is visible. It overlays the pending country, provState and cityTown from m_resume. It removes the draft when the entered profile matches the current member without password, and otherwise writes profileToJson. The QPointer self guard after co_await stays, since the window can close during the prompt. The setAfterFill hookup still runs only after a successful attach. The edit listing and new listing windows, and the header declaring m_drafts, have to change along with this one.

Tests should pin down several things. Calling forgetDraft before attach, or after a failed attach, must not crash. Edits inside fraInputs must trigger snapshots without any separate watch call. An accepted offer must fill m_resume from the returned fields. A declined offer, or a window closed while the prompt is open, must leave m_resume empty.